The editing engine has grown into one wide class. Anyone reading a selection end, the paragraph text or the block columns calls a flat getter on the engine: selStart, selLength, selectionLow/High, anchor, blockMode, paragraphsText, setParagraphsText, paragraphCount, paragraph, paragraphsViewCount and more. The header reads like a list of unrelated accessors, and it is hard to see which calls move state and which only read it. The engine should hand out the selection and the paragraph view as their own objects with their own readers. The find-and-replace tests and the other callers should read through those objects and keep passing with the same expectations.

Right now TextEngine keeps caret_, anchor_, block_ and the two block columns as loose members and exposes each one through a small inline getter. selectionLow and selectionHigh are std::min and std::max of caret and anchor. selLength is anchor minus caret. The paragraph text sits behind paragraphsText and setParagraphsText, with paragraph(i), paragraphsViewCount and paragraphCount beside them. Callers reach straight into that flat surface. This test file does it through its selection helper and through every paragraphsText check after a replace, and the widget does it in insideSelection and dropSelectionAt.

I want the engine to own a Selection value and the paragraph and display-line views, and to give them out. The header comment will say that, and the two new headers get included. The engine keeps the operations that change the selection: setSelStart, setSelLength, select and setBlockSelection. Those calls tell the observers and decide where undo steps break, so I hand out selection() as a const reference only. Readers get caret(), anchor(), low(), high(), length() and isBlock() on that object. Writes keep going through the engine.

I could have kept the old getters as thin forwarders to the new objects. That would leave two ways to ask the same question, and the header would stay as cluttered as it is now, so I'm removing them outright. setLineBreak also goes from the public surface. I still need to check who calls it and where that job now sits.

For this test file the work is mechanical. The local selection helper becomes { selection().low(), selection().high() }, and every paragraphsText() check becomes paragraphs().text(). The test bodies and their expected strings stay exactly as they are. That includes the plain re-implementation comparison in replaceAllAgreesWithAPlainReimplementation and the check that a failed multi-line search leaves the selection at (0, 0).

Other callers need the same treatment. These are the main-window find test helper, the highlight and keyword-dialog tests, the file-load test and TextEditor. A few spots are worth a second look. The file-load test now needs a mutable paragraphs() for setText, so the engine must offer a non-const accessor for it. paragraphCount moves to document().paragraphCount(). In the keyword-dialog test, paragraphsViewCount and paragraph(i) become paragraphs().count() and paragraphs().at(i). In TextEditor::selectTo, anchor() becomes selection().anchor(). Anything else that still uses blockLowColumn, blockHighColumn or blockCaretColumn, such as painting code probably, has to move to the matching readers on Selection, and I still need to look for those.

The edge cases are about keeping the exact meaning of each value. low() and high() must stay min and max of caret and anchor, so a backwards selection still gives an ordered range. length() must stay anchor minus caret, signed, because insideSelection compares it against zero and setSelLength sets the anchor to caret plus length. isBlock() must report the same block flag, so that insideSelection still refuses inside a block selection. The tests should show that these readers agree with the old getters. Here that means the find-and-replace results and selections come out unchanged, undo counts after replace-all stay the same, and the engine's consistencyCheck still returns an empty string in the file-load test.